Loading a bitmap can claim a large image buffer before anyone checks whether the file could hold that much pixel data. The reader we own already refuses a tiny file that claims a huge image, but only inside its own read. Other readers, such as the platform bitmap path, allocate first and only fail later. The same sanity check should run on any bitmap stream before any reader allocates an image, and the stream position should be left where it was. The always-allowed size should also come down, so that small hostile files cannot claim much memory.

Today `Reader::run` does everything in one pass. It calls `readHeader`, then checks that rows and width fit in int32. It then checks that one buffer can hold the DIB (width times bitCount, rounded up to 32 bits, times 4 and rows, against `MaxBufferSize`) and calls `checkPlausible`. Only after that does it construct the `TUniDIB`. The checks are sound, but they are private to this reader and tied to a read that goes on to allocate and decode. Another loader that hands the stream to a different decoder gets no protection. It would allocate whatever the header claims, and a short file could still cost gigabytes.

I am splitting the size checks out of `run` into `checkSizes` and making both it and `readHeader` public, so code in this file can run the header stage alone. The new free function `CheckBitmapPlausible` saves the stream position. It builds a `TBufferedFile` and `Reader` in their own scope, so the buffered file is gone before I restore the position. It reads the header and calls `checkSizes` only when the header came back `dibOK`. At the end it puts the position back. Read failures during the header (`EStreamError`, `EInOutError`) become `dibReadError` and pass silently. So do unrecognised headers, which is what the declaration promises. Only the two size verdicts from `checkSizes` escape, "Invalid bitmap size" and the plausibility error. I prefer this to copying the header parsing into the other loader, because one parser keeps both paths in agreement.

I am also lowering `AlwaysAllowedPixels` from 1<<22 to 1<<20 and updating the comment to "a million pixels". Once the check guards every path, the unconditional allowance is the memory a tiny file can always claim, so a smaller floor is worth it. Legitimate large images still pass, because their data is actually present.

Tests should show several things. A short file claiming a huge uncompressed image raises the plausibility error before any allocation. A width that overflows the buffer raises "Invalid bitmap size". A truncated or unknown header passes without throwing. The stream position is unchanged after a pass. An image just above 1<<20 pixels with too little data now fails, where it passed before. The calling loaders probably still need a look to make sure each one runs this check before it allocates.